When the driver settings file is read but has no [DEFAULT] section, the "NU ARE SECTIUNEA [DEFAULT]" problem should always be reported. Today this depends on a second filesystem status check after the read. If that check fails, or the file changes in between, the problem is silently dropped. It should rest on whether the file was actually read.

Today LoadDriverSettings calls IniFile::Load, which reads the file and parses it. If there is no read error and the section is missing, it then asks env.Status about the path again and reports the missing section only if the status shows the file is not Missing. That second query is separate from the read. If Status returns false, or the file disappears after being read, the warning is lost even though we parsed real bytes. It is also an extra filesystem call just to recover a fact Load already knew. So I want Load to record on the IniFile that it read the bytes. LoadDriverSettings can then check that flag instead of querying the filesystem.

The flag stays false by default. A missing file or a read failure leaves it unset, and so does an IniFile built straight from Parse, so missing files still give no problem. An unreadable file still goes to the readError branch first. An empty file that was read has no section, so it now gets the warning. Tests should cover a few cases: a read that succeeds while Status fails, which should still report; a missing file, which should report nothing; and an empty but readable file, which should report.